The Qt dialogs and the main window still carry terse names such as CtimerDlg, CtimeraddDlg, ClistDlg, CfileaddDlg and CmainDlg. Their headers sit in the schedule/, lists/ and app/ folders, mixed in with the portable scheduling, list and settings code. This makes it hard to tell what each class is for and where the UI layer starts. The classes should get descriptive names that say what they show, and the UI headers should live apart from the non-UI logic. Behaviour and the dialogs' widget layout must stay exactly as they are, and every test helper and test should keep working under the new names.

This test helper builds a TimerDialogRig on top of FakeMain. It includes "schedule/CtimerDlg.h" and "schedule/CtimeraddDlg.h", along with "app/MainState.h". Open() creates a CtimerDlg from ctx and ticker and shows it without making it modal. WithEditor arms WhenModal<CtimeraddDlg> and then presses a button. The Type and ChooseKind helpers take a CtimeraddDlg* and find widgets by object name, such as "monthEdit", "dayEdit" and "kindCombo". Nothing here depends on the class names except the types themselves.

The rename runs through the whole project. The list dialog becomes TimerListDialog, the entry editor becomes TimerEntryDialog, and MainState moves under window/. In other rigs CmainDlg becomes MainWindow, ClistDlg becomes ListEditorDialog and CfileaddDlg becomes ListEntryDialog. I could keep the old names alive through type aliases so the tests don't need touching. I'd rather not, because the aliases would keep the opaque names in circulation, and the whole point is to retire them. So every reference in the tests changes at the same time as the classes.

The dialog headers will now be included by bare name rather than under schedule/. That probably means the UI target's directory has to be on the test build's include path; the build files still need a look to confirm. The constructor still takes (ctx, ticker), and the object names the helpers search for do not change. That lets Type, ChooseKind and the WhenModal wiring keep their bodies and change only the dialog type they name. WhenModal is a template on the dialog type, so it has to receive the new type or it will never fire.

Beyond this file, the timer menu test, the list editor rig and the main window rig need the same treatment. That includes MainWindow::Seams and the move of SettingsFile to settings/, plus any other test or source that still names the old classes. No new behaviour needs a test here. The existing timer dialog tests should still compile and pass unchanged, which confirms that only names and locations moved. The menu test that opens the entry editor from the list dialog confirms that nested WhenModal still catches both dialogs under their new types.